Drawing a marked cell is slow. An unmarked cell reaches the screen in one copy of a picture kept per kind at the current cell size. A marked cell, though, is rebuilt every time it is drawn: composed, outlined and shaded pixel by pixel in the scratch bitmap, then copied. When many cells are marked at once, or marks change often, this shows as lag. Marked cells should draw about as cheaply as unmarked ones and look exactly as they do now: the same checkerboard shading lined up with the board, and the same outline.

Today `DrawCell` has two paths. An unmarked cell copies either the background or `CellPicture(kind)`, which is composed once at the current size and widened to 32-bit. A marked cell runs `ComposeCell` into `FWorkBitmap` and then `DrawOutline` on the work canvas. `ShadeCell` then blackens every pixel where x + y is odd in board coordinates, one `SetRawPixel` call per pixel, and the result is copied to the screen. That per-pixel loop and the full recomposition for every marked cell are where the time goes.

The shading does not depend on the outline or on the cell's neighbours. It depends on the kind and on the parity of the cell's corner, r.Left + r.Top. So I can cache it the same way the plain picture is cached. `FCellPictures` becomes, for each kind, an array of three looks: plain; shaded where the corner pixel stays; and shaded where the corner pixel turns black. To build the second shaded look I compose at a rectangle offset one pixel to the right. Local (0,0) then has odd parity, and the checkerboard comes out flipped without a second shading routine. I still need to check that the work bitmap's origin handling copes with a rectangle that reaches one pixel past its width. I think it probably does, because `ShadeCell` already clips to the work bitmap's width and height relative to the origin, and the copy-out reads from `at` rather than the unshifted cell. In `DrawCell` the look is plain when unmarked, and otherwise is chosen by whether (r.Left + r.Top) % 2 is nonzero. Testing for != 0 rather than == 1 keeps the choice correct if a coordinate were ever negative.

The outline varies per cell with its neighbours, so it cannot be cached. I draw it straight onto the screen canvas after the copy. I clip it to the cell with `IntersectClipRect` inside `SaveState`/`RestoreState`, so it stays inside r and leaves the canvas as it was. I set the pen to black explicitly, because the screen canvas's pen is not the work canvas's. The outline used to be drawn before the shading and is now drawn after it. With a black outline and black shading the pixels are the same either way, but I still need to confirm that nothing in `DrawOutline` depends on a different pen colour. A marked cell of kind 0 is never drawn by the game, because a group has pieces. I keep the full composition for that case rather than caching a look for an empty kind.

I considered caching shaded pictures with the outline baked in. I rejected it because the outline depends on the neighbours, and the number of variants would multiply. Whole-cell recomposition is still used when the cache is built and in the kind-0 case, so I also make `ShadeCell` faster. It now fetches `ScanLine` once per row and writes through `PixelAccess::SetRaw` with the bitmap's pixel format, instead of going through the bitmap for each pixel. It still calls `Changed()` afterwards.

Everything that resets the cache has to learn the nested shape. `FormDestroy` and the size change in `LayOut` must clear every look, not just one picture per kind, or a stale shaded picture at the old size would survive a resize. The header comment and the declaration of `CellPicture` change to take the look, and the three look constants live beside the array.

A test should compare a marked cell drawn the new way with the old full composition, pixel for pixel. It should do this for cells at both corner parities, including the corner pixel and the right-hand column of the shifted look. It should also check that, after the layout changes the cell size, every look is rebuilt at the new size. Finally, it should check that the outline never draws outside the cell's rectangle on the screen.